Listing a large folder tree in the file list is slow. Each found file is stat'ed through Qt's file info and added as its own row, and each row formats its time and size text up front even when it is never scrolled into view. File names that are not valid UTF-8 are also a problem: the folder and name shown, and the path kept for each row, can come out wrong. I want scans of many thousands of files to fill the list quickly. Rows should sort and check exactly as they do now, and odd byte names should be shown readably while the true path stays usable.

Today `ReadFileRow` builds a `QFileInfo` for every path. It takes the folder from `path()` (adding a trailing slash), the name from `fileName()`, the size, and `birthTime()`, falling back to `lastModified()`. `AddRow` then makes a `FileRowItem`, the existing sorting subclass. For each of the five columns it calls `setText` and `setData(kSortRole)`, and it also sets the check state, the path role and the Bytes alignment. Every one of those calls stores a value in the item and can emit a change. `CreatedText` and `GroupedNumberText` run for every row at insert time. The scan loop in the session-listing code already batches rows and turns updates off, but it still calls `AddRow` once per row. The walker probably already knows each file's size and time, so a second stat per file through Qt is wasted work. Qt's name encoding also cannot round-trip bytes that are not UTF-8.

My plan is to let the row item own its data. `FileRowItem` will take a `FileRow` in its constructor, keep the path, the three text columns, the `QDateTime` and the byte count as members, and answer `data()` for display, edit, sort, path, check state and alignment directly. The time and size texts will be formatted lazily the first time they are asked for, tracked by a bit mask, so only rows that are actually painted pay for formatting. I prefer this to keeping the stock item and batching its calls: the per-cell `QVariant` storage itself is the cost, and a subclass already exists for sorting, so this extends it rather than adding a new shape.

The overriding `setData` has to stay honest, because other code still calls `setText`, `setCheckState` and `RowPath` on these rows. Display and edit writes replace the text and set the formatted bit, so an explicit text wins over lazy formatting. Check-state writes emit a change only when the value actually changes. Sort-key writes update the typed members. Any other role or column falls through to the base class.

For the rows themselves I will add `FoundFileRow`, which takes a path, the folder as it should be shown, the type name and a small `FileFacts`. Times are kept in UTC because UTC is cheap to build and compare, and the row shows them with `LocalTimeText` when it is UTC and with `CreatedText` otherwise. `ReadFileRow` becomes a thin wrapper over `statx` that asks for size, birth time and modification time. It uses the birth time when the mask has it, otherwise the modification time, and leaves the time unset if neither is known or the call fails. Names and folders go through `DisplayPath`, and the raw path goes through `LocalPathBytes`. A path with no slash gets the folder "./". `AddRows` reserves space in `keys_`, skips paths that are already present, including repeats within the same batch, hands the items over with one `addTopLevelItems`, and returns how many it added.

Other code has to move with this. The scan loop should call `AddRows`, and the other call sites that used `QFileInfo` or `QFile::encodeName` should switch to text-only path handling and the local-path helpers. Type ticks can be looked up once per folder instead of on every file. The busy pointer can be held for the whole scan instead of being set again for each file.

Tests should check that sorting is unchanged: Bytes sorts numerically, Created sorts by time, and the text columns sort case-insensitively and then exactly. They should check that the Created and Bytes texts equal the local-time and grouped-number formatting, and that the Bytes column is right-aligned. They should check that `setText` overrides the lazily formatted text and that `setCheckState` round-trips. `AddRows` should drop duplicates and report the right count. `ReadFileRow` on a file whose name has non-UTF-8 bytes should keep the exact path, end the folder with a slash, and give "./" when the path has no folder part.